Boards written from tamsolt-cli are recorded only in the local ledger. Nothing from the command line reaches the shared line database today, so a station run from scripts never appears there. The CLI should forward the waiting backlog in three cases: after a single run, from the parent of --all and --watch as each child ends, and on demand with a sync command that says how many records went and how many are left. The database is given on the command line as --ledger-url. A forward that fails must never change a transfer's outcome or exit code, and children must not forward separately.

Today the options tests cover --report, --export and --pin, and the conflict messages name those three. For --all, ChildArguments passes each child the rcdb, the ledger path and the device, so a child records where its parent would. The CLI has no way to name a line database, and nothing forwards ledger records to one.

I am adding --ledger-url and --ledger-sync. The sync is one more non-writing command. That means the two existing conflict messages must name it: "--report, --export, --pin and --ledger-sync are separate commands" and "... write no device; not with --all or --list". --ledger-sync with --no-ledger has no ledger to read, so it is rejected with "--no-ledger leaves nothing to read". A bare --ledger-url with no value fails the same way --ledger does.

In --all and --watch, I want only the parent to forward. One option is to pass the url down and let every child forward its own board. That causes concurrent forwards of the same backlog, and it repeats the connection error once per board. Instead, the parent keeps a single forwarder and requests a forward when a child ends. The station gets a boardEnded callback for this. Each child gets an explicit empty "--ledger-url=", which means "forward nothing". A child with no url would otherwise probably fall back to a configured url, so the empty form must parse cleanly and mean off. The url should stay on the parent, which also keeps a password in the url off child command lines. LedgerUrlFor must still return the parent's own url unchanged.

The tests need to pin down a few things. "--ledger-url=" with --rcdb parses without error. The sync combined with a url parses. The sync with --all is refused. In the child arguments, "--ledger-url=" comes after the ledger path and before --device, and it appears at index 2 when only a url and rcdb are given. The existing --no-ledger forwarding stays first. Elsewhere, the batch window test checks that an unreachable database gives exactly one log line, that the line has no password, and that the board is still recorded with code 0.